Keyboard use of the forms is patchy. Tab moves through the controls in whatever order Qt happens to keep, and no control starts out focused when a window opens. The focus mark differs from control to control. Disabled captions stay black, and scroll bars take no focus and show no mark. The forms should follow the design's tab order, focus its first reachable control on opening, and show one classic dotted focus mark with grey captions when disabled.

Right now the command button and the choice button each draw their own focus rectangle. The command button and the choice button both use a black DotLine pen, and both draw it after the caption, so the dots can cut through letters. Captions are painted black whether or not the control is enabled. The vertical scroll bar relies on a proxy style and never takes focus. Nothing sets the tab order. I want a shared header for these controls that declares a helper to draw the dotted frame pixel by pixel, with antialiasing off and on every other pixel. It also declares a helper for the caption colour, and a function that chains a list of controls in design order. That list is the reason QList is included, and QColor is included for the colour helper.

The tab chain has one edge case. QWidget::setTabOrder leaves out any pair whose member has Qt::NoFocus, so I have to filter those controls out before linking neighbours. Otherwise a panel or label in the middle breaks the chain. For the initial focus I skip anything without TabFocus, anything disabled and anything hidden. For the choice button, the mark is mapped out of the narrowing transform and clipped to the widget. Tests should check the tab sequence when a label sits between two buttons, check the initial focus when the first control is disabled, and check the grey caption of a disabled button.